Several Win32 GUI test files each carry their own private copies of small window-inspection helpers: finding a window's class name, reading its caption, and listing this thread's top-level windows of a class. The copies have drifted. One reads the caption into a fixed buffer, another sizes it to the text, and one filters to visible windows only. These tests should share one consistent set of helpers, so fixes apply everywhere and the tests behave alike.

In this test file, `class_of` reads the class name into a 64-wide buffer. `text_of` reads the caption into a fixed 256-wide buffer, so a longer caption would be cut off. `windows_of` walks `EnumThreadWindows` on the current thread and keeps every top-level window whose class matches, visible or not. Another test file has its own `class_of`, plus a `text_of` sized by `GetWindowTextLengthW` and a `visible_windows_of` that also checks `IsWindowVisible`. The copies are nearly identical but not quite, which is the real problem. I move them into one shared header under the GUI windows test directory, in a `win32_windows` namespace, and pull them in here with using-declarations so the call sites keep their short names.

The shared `windows_of` needs an optional visibility flag. Callers that want all windows keep the one-argument form, and the other file passes `true` in place of `visible_windows_of`. The shared `text_of` should probably use the length-sized read so captions are not truncated. This file also loses its direct `EnumThreadWindows` use, so I should check whether `<vector>` is still needed here. Existing tests cover the helpers: they should pass unchanged in both files, including the checks for open forms and disabled forms.